Deep-zoom views are not rendered at their own depth by the window. A wheel step at extreme magnification should show the old picture scaled until the hand rests, and only then render the exact one. An Abort pressed while the reference orbit is still being prepared should leave the current picture as it is, not wipe it. Deep zoom is only usable if rendering keeps the window responsive and Abort can be trusted.

Today the driver's mandel_calc builds a plain KernelFrame straight from the view and starts the workers with the double-precision row kernel. So a deep view, with a width of say 1e-300, is drawn as if doubles could hold it. Making the orbit and the plan tables is slow, and it happens before any row is taken, so the existing loop that polls the workers cannot keep the window alive during it. I plan to run the deep plan on a std::async thread and pump a filtered event loop while it works. A pressed Abort is passed into the plan's status so it stops at its next check. If the plan comes back empty, or an Abort has landed, I return -1 and leave the picture untouched. The old poll loop becomes a keepAlive helper shared by both waits. I don't want to prepare the plan inline on the GUI thread, since that would freeze the window and make Abort dead.

Wheel gestures on deep views should not render on every notch. The preview transform needs a deep variant that works out the centre offsets from the full-precision difference. For that, extOf has to move into the real-number header. A restGesture hook should settle the gesture once the hand rests. The test pins down several things: a deep render shows its view, a notch shrinks w without rendering and leaves the view unsettled until it rests, and an Abort during the next render gives -1 with the pixels unchanged.